Calls between the page and the app over the link are named by loose strings and carry untyped JSON. Each side picks arguments apart by hand, so a renamed call or a mistyped field surfaces only at run time. The calls should instead be declared once and checked by the compiler on both ends.

Today this header keeps a `dispatchlink` namespace of string constants: "dispatch.setPacString", "dispatch.startProxy", "launchAtLogin.setEnabled", "dispatch.evaluateInMainWindow" and the rest. The page's `LinkDispatchHost` builds JSON objects around these names. `DispatchService::install` registers handlers under them and reads fields back through `link::Arguments`, using `required<std::string>("pac")` and similar. Neither side knows the other's field names except by matching strings, and replies such as `startProxy`'s {started, lastError} are built by hand on one side and decoded by hand on the other. Once every call is declared as a typed message in the link layer (`link::DispatchSetPacString`, `link::ProxyStart`, and so on), and `handle` and `call` take those types, these names have no users left. So I delete the whole namespace, including its comments on the launch-at-login and evaluate-in-window calls.

The evaluate-in-main-window message from app to page still needs a look before the constant goes. It has to have a typed equivalent, or its users will fail to compile. The same applies to any other file that still includes this header only for the names, such as the service file, which drops that include. The old test of malformed arguments fed hand-built JSON. A test should now check, for each declared call, that a reply of the declared type comes back and that wrong types get an error reply.